MainWindow::runTransfer takes a clone-operation argument (read or write) that it never uses. Only Q_UNUSED keeps the compiler quiet about it. Callers have to pass a value that has no effect, which misleads anyone reading the read and write paths. The helper should take only what it actually needs: the progress caption.

Right now runTransfer(CloneOp op, T caption) resets transferEndedFlag_ and transferSucceeded_. It then opens an FrmProgress dialog titled with Txt(caption) and runs it modally. Afterwards it clears progress_, copies engine_.EnteredPassword into state_, and returns transferSucceeded_. The op parameter is only touched by Q_UNUSED. The direction of the transfer is clearly decided elsewhere: the read path clears engine_.Image first, and the write path calls PrepareWriteImage first. So passing CloneOp::Read or CloneOp::Write is redundant and could drift out of sync with what actually happens. I'd rather drop the parameter than start using it, because inventing a use would add behaviour nobody asked for.

The signature changes in the class declaration in the header and in the definition. The Q_UNUSED line goes. readFromRadio and writeSecondStage then call runTransfer with just T::ReadCaption and T::WriteCaption. I still need to grep for any other callers of runTransfer so none are left passing two arguments, and check whether CloneOp is still used in this file. Behaviour should stay identical, so the existing read and write flows are the test: a successful read still adopts the image, and a successful write still reports WriteCompleted.